When a save writes a global file ("saveg.dat" or "system.dat") and has to leave an oversized variable out, the log should say so. Today that warning is lost if another write that leaves nothing out finishes before anyone reads the result. The player then never learns the variable was dropped. Every such cut should be logged once.

Right now CGlobalFileWriter::commit overwrites a single leftOuts record with whatever the latest write left out. CSaveData::reportGlobalCuts later reads it through getLeftOuts and compares it with toldMarks and toldVariables. If a write cuts a variable and a second write then succeeds cleanly before reportGlobalCuts runs, the record holds an empty cut, and the first cut is never logged. Checking harder on the CSaveData side cannot fix this, because the information is already gone by then. The writer itself has to keep what is still to be told.

So I'm splitting the writer's state in two. lastLeftOuts drives the "changed since the previous write" check, so a repeat of the same cut is not told twice. untoldLeftOuts is set only when a write actually leaves something out, meaning a nonzero mark count, or any() or cutShort on the variables. It is never cleared by a clean write. takeLeftOuts exchanges untoldLeftOuts with an empty record. With that, reportGlobalCuts can log what it gets without any comparison, and the told members in CSaveData can go away.

The test should write an oversized variable, commit, wait for the writers, remove the variable, and save again. Then it flushes and checks that the "を保存しません" line for that file was logged exactly once.